When archives are converted in parallel workers, each worker draws its own plain-text transcript, and the main process replays those lines onto its screen. Names get cut to fit columns the worker guessed at, and a worker's closing details reach stderr out of step with the screen. The child program's error output is also handled only inside the plain transcript. The main process should show a worker's progress just as it shows its own work: headings, archive lines, outcomes, and child program output, all placed correctly on its screen. The plain transcript should always carry names whole.

Right now a worker builds a PlainScreen with a NameWidth that says whether names are cut. It uses fitted when the parent screen is interactive, so the parent later shows text that is already fitted. The worker's output is captured as raw lines, and TakeIn writes them to the main screen with WriteLine. PlainScreen::ChildEnded splits the collected child stderr itself. It keeps only the text after the last carriage return, drops blank lines, adds the "    | " prefix, and queues the result under the line in progress. That means the child-line formatting exists only in the plain screen, and there is no way for a worker to hand child text over to another screen.

The cleaner design is for a worker to record events instead of drawing characters. The main process then replays those events into its own view, and that view does its own fitting. Once that holds, NameWidth::fitted no longer has a use. PlainScreen becomes a transcript that is always whole. Its ShownName returns the name unchanged, and the enum, the stored member and the constructor and factory parameter all go away. I'll move the child-line shaping out into a shared ChildLines function next to FitToColumns. It keeps the same rules: the carriage return is dropped, only the last "\r" state is kept, lines that are only spaces or tabs are skipped, and the same prefix is added. This lets any screen use it. I'll add a virtual Screen::ChildWrote(text) so that a worker's relayed child text is shown as lines of its own. PlainScreen's ChildEnded then just passes its captured text to ChildWrote. ChildWrote keeps the earlier behaviour: it queues the lines and writes them right away only if no line is in progress. The kChildPrefix constant and the lines.h include move out with this code.

Callers also need updating. The quiet path in main now passes only Detail::problems. The worker switches to a MemoryScreen with a WorkerEvents view and sends its programs' output to a separate childText capture. ConvertInWorker goes through the view for its "-- Stopped" cut and for the detail lines. The base Screen::ChildWrote still needs a definition for the full screen, and probably for MemoryScreen too.

Tests should check that ChildLines gives the same output as before: a "\r"-progress line reduced to its final state, blank and whitespace-only lines dropped, and the prefix applied. They should check that ChildWrote holds lines back while a line is in progress and writes them when it is not. They should check that plain transcripts never shorten names, even for long names at narrow widths.